In subtitle text, a "<" followed directly by a digit, as in "2<3 and 4>1", is taken as a tag start. Everything up to the next ">" on the line is dropped, so the words vanish from the output. Literal comparisons like this should survive unchanged. Real time stamps such as "<00:01.500>" should still be treated as tags.

In add_tagged_text, a "<" counts as a tag when a ">" appears later on the line and the character after "<" or "</" is a letter or a digit. The digit case exists for karaoke-style time stamps. It also catches ordinary text, though: in "2<3 and 4>1", the "<" is followed by "3" and a ">" follows later, so "<3 and 4>" is eaten as a tag. Rather than drop digits altogether, which would leave time stamps as visible text, I narrow the digit case. It applies only when everything between "<" and ">" is made of digits, colons and dots, and there is at least one such character (close > 1).

Letter-started tags keep their current rule. One edge is that "</00:01>" is not a stamp, because the check starts at index 1 and sees the "/". That seems acceptable. The cleanup.srt sample in the test data should pin the behaviour down: "2<3 and 4>1" must come through verbatim next to the existing "&lt;3" case, and the expected output line needs updating to match.